The demo lesson's page tests repeat the same fixture setup in more than one file. The text-and-labels page test and the pictures/events page test each build the demo lesson, open it, create the main window, read the page's object list and look objects up by number, with only the page number differing. This copy is already drifting, for example in whether media files are copied. I want one shared setup that every demo page test reuses and that only asks which page to load, so the fixtures behave the same and new page tests stay short.

Right now DemoTextseite and DemoSeite each derive from Lektionstest and carry near-identical SetUp code. It builds the demo lesson from DEMO_VERZEICHNIS with vlmtab::LektionBauen, asserting a zero result with the messages attached. It points Programmverzeichnis and Lektionsverzeichnis at the test directory, calls LektionOeffnen, news a THauptfenster and fetches the page with SeiteMitNummer. Then it splits field 161 of that page into lines, trimming a trailing carriage return, and hands them to ObjektlisteAufbauen. Each also has a TearDown that deletes the window, and an Objekt<Klasse> template that finds an entry with ObjektAufSeite and dynamic_casts it. The only real differences are that DemoTextseite hardcodes page 5, while DemoSeite asks a virtual Seitennummer (default 4), and that DemoSeite copies the demo's media folder into the test directory.

I'll move all of this into a common base, DemoSeitentest, in its own header. It keeps Fenster, Objekt and the teardown, and makes Seitennummer the one hook to override. DemoSeite then only returns 4 and DemoTextseite only returns 5. Woerter stays in the text fixture, because it only concerns THText tokens. Putting the page number behind a virtual is better than a constructor argument or a template parameter. DemoSeite's subclasses for other pages probably already rely on overriding it, and gtest fixtures are default-constructed. The media copy must happen in the shared SetUp, or the picture tests lose their files. Doing it for the text page too should be harmless, though it's worth checking that nothing on page 5 depends on the media being absent.

Once the shared setup is in place, the per-file includes for Navigation, Objektliste, Lektionsdateien, LektionBauen and sstream and the fs alias can go. The QtAnwendung global environment stays in the text test file. The existing tests are the check. The placeholder and glossary tests on page 5 and the picture/event tests on page 4 should pass unchanged. That confirms the right page is loaded for each override and that media lookups still succeed.